The vault's feature operations (adding text clips, importing bytes, listing clips, decoding operations) are moving off the vault object and into their own per-feature modules that take the vault as an argument. The sync cycle tests still call these as vault members, so they stop building once those members go. Port the tests to the new call style, with scenarios and assertions unchanged, so the sync engine stays covered by the same checks. Calls such as core::AddText(vault, …) and core::List(vault, …) are the names tests must now use.

These tests drive the sync engine against a fake server, and they set up state through the vault's own methods. AddOnSecond calls second().AddText in a loop. The Clips helper counts the result of first().List. Several tests queue a local clip with first().AddText. The asset-order test and the three-packet test import data with ImportBytes and read packets back with DecodeOperation. The rest of the fixture uses Snapshot, UpdateConfig and Pending, and those remain vault members.

The cause is the wider move of clip, attachment and operation logic out of the vault class into separate modules, each a set of free functions taking the vault first. The other test files I am porting at the same time show the pattern: AddText(v(), …), ImportBytes(v(), …), DecodeOperation(*to.vault, packet), List(v(), …). Once the member versions are gone, every call here has to follow. The vault should end up holding storage, snapshot, config and the pending queue, and the feature code should live beside it rather than inside it.

I could keep thin forwarding members on the vault so that test files like this one need no edits. I decline that, because the forwarders would keep the vault tied to every feature header, which is exactly what the split is meant to end, and they would leave two ways to do the same thing. This file probably sits outside qb::core, since it already spells core::Packet, core::Operation and core::testing::Pattern. So I qualify the calls as core::AddText, core::List, core::ImportBytes and core::DecodeOperation rather than counting on argument-dependent lookup. Lookup on the vault argument might find them anyway, but the explicit prefix matches the file's style and reads clearly.

The file also needs the headers that now declare these functions: the clips header for AddText and List, the attachments header for ImportBytes, and the operations header for DecodeOperation. Each call keeps its arguments in the same order, with the vault placed in front, and the returned expected values are used as before (.value() on List and DecodeOperation, ASSERT_TRUE on AddText and ImportBytes). Calls that stay as they are, namely the vault members Snapshot, UpdateConfig and Pending, and ResetLibrary from the testing helpers, are left alone. Other test files that call the moved members still need a look. Those I can see are converted in the same pass.

The behaviour under test must not shift. A 5 << 20 byte pattern still has to yield one packet whose clip has two part ids, so that swapping them exercises the refusal of out-of-order asset ids. In the three-packet test, adding "one", importing a 1000-byte file and adding "three" must still queue exactly three packets, and the middle one must decode to a clip with a single chunk. If the free functions differed from the old members in how they queue outbox packets, these counts would catch it. That makes them useful evidence that the extraction kept its semantics.

So every existing expectation stays as it is: the applied and uploaded counts, the cursor, an unverifiable certificate stopping before any upload, a replaced cloud vault clearing synced-at, failed uploads being counted, kept and retried, and only the failed packet of three staying queued. No new tests are needed. The point is that the same scenarios pass unchanged through the new entry points.